The file utilities still carry a helper that writes a new file, syncs it and its folder, and deletes it on failure. Once the store's saves and snapshots no longer go through it, it should be gone, so no unused, unmaintained write path lingers beside the code that is actually used.

Today `write_new_file_synced` creates the file with O_EXCL and mode 0600, loops on `write` and retries on EINTR, then calls `fsync` and `close`. If writing or syncing fails it reports `g_strerror`, falling back to EIO when errno is zero, and if writing, syncing or closing fails it unlinks the partial file and returns false. On success it calls `sync_folder` on the parent folder. The header promises exactly that. The rest of the store is moving to `Error` values with an `ErrorCode`, but this helper still reports a bare `std::string`, and snapshotting now works inside a read `Transaction`. I expect nothing will need it after that, so I am deleting the function and its declaration rather than moving it over to `Error`.

Before deleting it I have to search the project for any caller left, including tests and the benchmark. I also need to check whether `sync_folder` still has another user. If it is file-local and this was its last caller, the build will warn that it is unused. `remove_tree` and the set-aside helpers stay as they are. No behaviour changes, so what has to hold is a clean build with no dangling references.